Scanning the line for detectors happens beside the detector line's own work today. The command-line runner and the line worker each build a scanner on the line's communication and run it themselves, while the line may be polling. A scan can therefore interleave with polls and leave false bad-check or time-out marks on the polled detector. There is also no way to ask one detector for everything at once: status, both versions and setup, each with its time. Scans and full surveys should be ordinary line requests. They should report progress, be stoppable, keep what was found when stopped, and leave polling clean and running afterwards.

Right now `CliRunner::scan` and `LineWorker::scan` each construct a `LineScan` on `line_->communication()`, point a member at it so their `stop()` can call `stop()` on it, and run it directly. `DetectorLine` knows nothing about this. Its request path in `carryOut` handles status, setup reads and writes, and address changes, and it refuses everything when the port is closed. A scan started while the line polls probably shares the communication object with the polling exchanges, so a question at one address can meet a poll's answer. The record of the polled detector would then show errors it never had.

I want the scan to be one more request kind that `carryOut` dispatches, so the line serialises it between polls like any other request. I also want a survey kind that wraps `DetectorSurvey`. The request gains `lastAddress`, an optional `waitMs` that overrides the scan's short wait, and an optional `scanned` entry, so a survey after a scan does not re-ask a conflict or a refusal. The result gains `found`, `complete` and `survey`. The other option the code suggests is to keep the callers' own `LineScan` and have them stop polling around it. That spreads the same coordination into every caller and still gives no single place to report progress, so I am routing everything through the line instead.

Stopping needs care. The callers now only know that a scan is running, so `DetectorLine` gets `stopScan()` and forwards `addressTried` as its own `scanProgress`. A stop can come before the scan starts, so I remember it in an atomic flag and check it right after the scan is registered. It can also come from another thread, so I queue the actual `stop()` onto the line's object. The scan processes events while it waits, so on the line's own thread the stop takes effect at once. A last address below the first is raised to the first with `std::max`. For scan and survey I skip the closed-port refusal, so each address reports its own line-closed answer with its time.

The kind names gain "scan" and "survey". The CLI runner and the line worker drop their `LineScan` pointers and use a `scanning_` flag plus `stopScan()`. The CLI progress lambda connects to the line's signal and disconnects once the run returns.

The tests should pin down the behaviour. In `scanRequest` the rig polls address 1 while a scan over 1..8 is submitted. The found addresses must be exactly 1, 2, 3, 4 and 6, with address 3's entry carrying status "A7", and progress must name every address from 1 to 8 in order. Address 1's exchange counts must show no bad check and no time-out, and after 2000 ms of virtual time its successful polls must have grown. That shows both the clean interleaving and that polling resumes.

`scanStopped` scans 1..247 and calls `stopScan()` from the progress slot at address 5. The result must not be complete, must keep 1 to 4, and its text must start with "stopped". `surveyRequest` checks address 1's status "N0", the primary version "VA 2.14 11/2019", the setup bytes and valid times. It also checks that the empty address 9 comes back as no answer, with a survey that did not answer but still carries its time.